Three places open a listening socket with the same sequence: open, keep it out of child processes, optionally reuse the address, bind, listen. These are the mixed inbound, the command server and the TUN stack. The copies have already drifted, and the TUN stack throws a bare asio error that does not say what failed. Opening a listener should behave the same everywhere and report failures clearly.

MixedInbound::start and CommandServer::listen each run open, closeOnExec, reuse_address, bind and listen using error codes. Each does the address reuse only off Windows, where it would let another process share the port. Each has its own copy of that comment. TunStack::start uses the throwing overloads and never sets reuse, so a failure there surfaces as an unlabelled system_error. I'll put one inline helper next to closeOnExec. It takes the acceptor, the endpoint and a reuse flag, and returns the first error_code, so each caller keeps its own message and cleanup. The flag has to be explicit because TunStack binds port 0 and has never reused addresses, so it passes false. The others pass true. On Windows the flag is simply ignored.

TunStack then wraps the error as "tun: cannot listen on <address>: …". Each step runs only if the previous one succeeded, so the error returned is the first one hit. The helper does not close the acceptor, so CommandServer still closes it itself. A test should check that a taken port yields the labelled error and that a restarted listener can take its port straight back on non-Windows systems.